Helpers throughout the code generator reach straight into the per-function state object (`Gen.Fn`) for the inline prefix, function name, alias map and similar fields. That couples every helper to one struct's layout. The wanted outcome is for these call sites, including list-name resolution, to read that state through the generator's own accessors, with name resolution behaving exactly as before.

`ResolveListVarQualified` resolves a list name in four steps. It first checks the inline-prefixed name in `TypedListVars`, then follows the alias map from the prefixed name to a caller's list, then tries `FunctionName + "." + name`, and finally the bare name. The first three steps between them pull `InlinePrefix`, `AliasMap` and `Name` directly off `Gen.Fn`. This is one of many helpers being moved off `Gen.Fn`. Elsewhere the same fields become `Gen.InlinePrefix()`, `Gen.FunctionName()` and `Gen.Aliases().AliasMap`, so I match those names here rather than invent a local shortcut.

The lookup order and the guards must stay exactly as they are. The alias step stays behind a non-empty prefix, and its target still has to be a known typed list. I only swap the accessors and change no logic. I haven't checked whether `Gen.Aliases()` returns the same map instance that `Gen.Fn.AliasMap` did during inlining; probably it does, but I need to confirm it. A test should resolve an inline parameter aliased to a caller's list, a function-local list and a global list, and check that the qualified names are unchanged.